Several text file routines each carry their own copy of low-level POSIX file handling: opening without blocking, checking for a regular file, looping over partial writes and EINTR, and closing on every path. The copies have drifted apart, for example in which of them check the file type, and every fix has to be made in each. I want one shared way to open a regular file and to write bytes and close, used by all of them, keeping today's behaviour: no hanging on pipes, never truncating or overwriting an existing file when creating, and a readable reason on failure.

Right now `writeNewFile` opens the path with `O_CREAT | O_EXCL` and mode 0666, loops over `::write` while retrying on EINTR, records `errnoText(errno)` in `*why`, treats a failing `::close` as a write failure, and removes the half-written file with `rmCocoa` when anything goes wrong. `readContentsTxtC` opens with `O_NONBLOCK` so a FIFO with no writer cannot block it, uses a small `Closer` struct to release the descriptor, calls `fstat` and gives up with a log line if the item is not `S_ISREG`, and then reads chunks with `::read` until it reaches a LF or the `n - 1` byte limit. The BOM code in the neighbouring file has a third copy of the same pattern: a `Descriptor` RAII class, `openRegularForWriting`, a `writeAllAt` with `pwrite`, and its own `createEmptyFile`.

The root issue is duplication, not one bug. Each copy has to get the flags, the EINTR loop, the fstat check and the close-error handling right on its own. I am moving all of them onto a shared text-level helper pair: one call that opens a `QFile` on a path with given open flags and accepts only a regular file, filling in a reason when it refuses; and one call that writes all the bytes and closes, reporting a lost write or a failed close. I pick this over lifting the `Descriptor` class into a header because `QFile` already manages the descriptor's lifetime and already handles short writes. A single place that opens the file also keeps the non-blocking open and the regular-file check in one spot, so the next caller cannot skip them.

In this file, `writeNewFile` shrinks to an open with `O_WRONLY | O_CREAT | O_EXCL`, then a write-and-close, then `rmCocoa(path)` if the write fails. It must still never touch a file that already exists. The helper has to keep the 0666 creation mode and cloexec behaviour that the raw open had, and I need to confirm that. `readContentsTxtC` opens with `O_RDONLY` and reads through `file.read`. I cast the `qint64` result when appending, and a negative return still yields an empty string. The helper's reason is not passed on here, which matches today's return of an empty string. The old "not a regular file" log line has no replacement in this function, so I should check whether the helper logs anything or whether callers need it. I am also adding a short comment that the NUL truncation copies C string semantics, and the old "what fgets would give" comment becomes "what fgets gives".

Edge cases to keep: a FIFO at the path must neither block the reader nor be treated as a file. A path that already exists, including a dangling symlink, must make `writeNewFile` fail rather than truncate it. A failed close after a successful write must still count as failure and remove the file. The first-line read must still stop just after the first LF and never return more than `n - 1` bytes. The other file drops its private helpers and its `files/native.h` include, and its BOM writer now writes through the same path, so it fails cleanly on a non-regular item.

A test should check the following. `writeNewFile` refuses an existing path and leaves the path's contents unchanged. On a write failure it leaves no file behind. `readContentsTxtC` returns an empty string quickly for a FIFO and for a directory. It returns exactly the first line, including the LF, and it truncates at an embedded NUL. Writing the UTF-8 mark to a regular file puts the three bytes at the start.